When a CAT picture is followed directly by a separate FORM image, the scanner treats that FORM as one more item of the CAT. The next file is then swallowed into the picture before it and is not found on its own. A FORM that begins exactly where the CAT's declared length ends should count as the next file.

Today pictureReach walks the chunks of a CAT. Whenever it meets a "FORM" of type IMAG, it steps past the container header and carries on, reading the FORM as an item of the CAT. It ignores the length the CAT declares, because lengths in these files are often shorter than the data and reach is measured by chunks. So two files joined back to back become a single picture. I still don't want to trust the declared length in general. I'll believe it only at the point where it matters: a FORM that stands exactly at eight plus the CAT's declared length ends the walk. A FORM anywhere else is still an item. If there are fewer than eight bytes, I won't compute an end at all. I'm using -1 there so that no position can match it.

The comments in the header and in the finder's overview need to mention this exception. The test takes the existing CAT holding two pictures and rewrites its length to its size minus eight, so the CAT ends exactly where the lone FORM starts. It then joins the two. The scan should give two finds: the CAT with 2 pictures at offset 0, and the FORM at offset equal to the CAT's size.